When several GPU devices, each with its own context and GPU thread in a single share group, use the same cached texture, nothing orders their work. One device may upload a frame, or render into the texture and read it back. Another device may then sample, render into or read that texture before the first write is visible in its own context, or while it still holds an old binding. The result is stale or torn pictures. Any device that touches a shared texture should see the latest write, so that multi-device compositing stays correct.

Today TextureCacheEntry takes the slot lock and goes straight to the texture. prepareForSampling either reallocates or uploads. bindAsRenderTarget forwards to GpuTexture::bindAsRenderTarget. readBack reads and then bumps uploadedGeneration. The lock orders the CPU side only. A GL write issued in one context is not guaranteed to be complete or visible in a sibling context, and a texture bound before that write may keep showing the old contents. The generation check alone hides the problem, because it says "uploaded" while the bytes may not have landed for another device.

My plan is to record, in the slot, a fence after every write, meaning each upload and each read-back that follows a render. Every operation first waits on that fence, still under the lock, and waits before it binds anything. In prepareForSampling the wait goes ahead of allocate()/upload(), because a binding made earlier could show stale data. The slot's writeFence is a shared_ptr<GpuFence>, and replacing it drops the old fence. The comment in fenceWrite says the replaced fence is deleted on its own device's GPU thread. The wait reports whether it actually waited, and GpuTexture uses that result as an Attachment, fresh or keep. When it is fresh, the framebuffer reattaches the texture. Otherwise the existing attachment is kept, so the single-device case pays nothing extra. Because framebuffers are per-context objects, GpuTexture needs a framebuffer per device instead of one framebuffer_. Entries of expired devices have to be pruned, since a new device may reuse the address. readBack and bindAsRenderTarget gain the attachment parameter.

For edge cases: there is no fence before the first write, so the wait must treat a null writeFence as keep. The wait's result is ignored in prepareForSampling, because sampling has no framebuffer to reattach. If inserting a fence fails after an upload, I return the failure before recording uploadedGeneration, so the next call uploads again. That is a bit wasteful, but it is correct. In readBack, a failed fence returns before markModified, so the buffer's generation is not advanced, even though its bytes were already overwritten.

Tests should cover the following. An upload on device A, followed by sampling on device B, waits and sees the new contents. A render on A with a read-back, followed by a render on B, reattaches fresh. Repeated use on a single device never forces a reattach. Destroying one device and then making another leaves GpuTexture's framebuffer list free of stale names.